The trend series and the report lines are built by plain data code: a series per minute, exposure figures, line texts. Yet that code sits inside the Qt window layer and its namespace. Anything outside the windows that wants a trend or a report's lines has to reach into the UI to get them. The clock-change test, the trend series tests and the report notes test all do this today. I want that code to live as its own layer beside the UI, outside the `ui` namespace, so callers and tests use it as ordinary data. The trend window's tests should follow the new names, and nothing they check should change.

Today the trend window test reaches the data behind the window through `ui::TrendSeries`. The `Shown()` helper returns `Trend().Series()` as that type. Every check on a line indexes `lines` with `ui::kLineMinuteAverage`, `ui::kLineTwaSoFar`, `ui::kLineRollingStel`, `ui::kLineExpAverage` or `ui::kLineExpStel`. None of these are widgets. They are the result of building a series from stored minute rows and the shift's occurrence, and they carry the same values whether or not a window draws them.

The cause is where that code lives. It sits under the trend window's UI directory and in `ui`, so any consumer has to pull in the UI layer. That includes the clock-change test, which only wants `BuildTrendSeries` over a `LoadMinuteHistory` result. The report notes test has the same problem with the report lines: `ReportLine`, `ReportLines`, `HeadingLines`, `kRecordLines` and `kNoRecordsFound`. I am moving both pieces into their own views layer in the enclosing `velmora` namespace. The genuinely Qt-bound parts stay in `ui`. `ExportReportLines` and the print code are UI work, so those calls keep their `ui::` prefix.

One alternative the code suggests is to keep the namespace and only move the headers. Another is to add `using ui::TrendSeries;` declarations, as the trend series test already does. Either way, `ui::` would still appear in places that have nothing to do with the UI. The point is to make the dependency direction honest: the UI depends on the views, not the other way round. So the names themselves leave `ui`.

For this file the work is mechanical. The return type of `Shown()` becomes plain `TrendSeries`. The local reference `t` changes the same way, and every `ui::kLine...` index drops its prefix. This only compiles if the test body resolves those names from the enclosing namespace. The test probably sits inside `velmora::test`, as two of its siblings do, so unqualified lookup should find `velmora::TrendSeries`. I need to confirm the fixture's namespace, and check whether its include of the trend series header needs the new path. The window's own code, meaning `Trend().Series()` and whatever builds the series for it, also has to return the moved type. That needs a look on the UI side, along with the CMake or build lists that name the old source files.

Edge cases are not in the logic here, because nothing is computed differently. The risk is a name clash. If some `ui` type or constant with the same name remained, an unqualified `kLineMinuteAverage` inside `ui` code could silently bind to the wrong one. I should make sure the old definitions are gone, not duplicated. The `TrendWindowTest` fixture's shape stays as it is: `ProgramStateReset` still made first, and the reports folder path unchanged.

The tests should keep pinning exactly what they pin now. `Count()` is 5 with 07:03 left as a NaN gap in the minute average. TWA so far at index 4 is 16.0 / 480. Rolling STEL is 8.0 / 15 at index 1 and 16.0 / 15 at index 4. The exponential lines match `Sensors[1].Av8Hr[1]` and `Sensors[1].Stel[1][0]` as floats. After `RunFor(60)` there are six points, with index 5 at 4.0. The double-click test still reads 30.0 for sensor 2 and 4.0 for sensor 1. All of them still need to pass with no reporter texts. Identical results under the new names are the evidence that the move changed structure and nothing else.